Many datasets are declared from the same definition dataset, for example one per data module instance, and each one builds its own generated insert, update and delete statements, even though they come out identical. Building them is repeated work for every instance, and data modules may be created on several threads. The wanted outcome: datasets declared from one definition, writing to the same table with the same key, build each generated statement once and reuse it, with each dataset still binding its own values. Computing a row's calculated fields should also cost in proportion to the calculated and lookup fields only, not every field.

Today a QueryDataSet builds its write statements lazily and keeps them for itself. insertStored fills generatedInsert_ from RowStatement::insert over written().columns. updateStored keeps a map from the changed columns to RowStatement::update, which it clears once it reaches maxKeptUpdates. deleteStored fills generatedDelete_ from RowStatement::remove. A dataset whose fields came from addFieldsOf goes through all of this on its own, so a hundred instances of one definition build the same statements a hundred times. On the calculated side, DataSet only keeps calcFieldCount_. computeCalcFields therefore walks all of fields_ twice, checking each field's kind, first to clear the calculated slots and then to find the lookups.

My plan is to let the definition hand out a shared object, created lazily by declarationToShare under a function-local static mutex, because definitions are declared once and then only read, possibly from several threads. addFieldsOf stores that object in declaredFrom_ only when the definition's fields are the first fields, meaning start is 0 and count is greater than 0. Otherwise it resets declaredFrom_. makeField resets it when a data field is added, because the generated statements depend only on data fields. Adding a calculated or lookup field leaves it alone. QueryDataSet::generated asks the shared object for the statement, keyed by kind, table_, key_, the key column's slot and the changed columns. Then it wraps a copy of that statement in its own shared_ptr so each dataset binds its own values. The key has to include table and key because datasets from one definition may write to different tables. With no shared declaration, generated falls back to make().

For invalidation I reset ownDeclaration_ in fieldsChanged. If a definition's fields change after some datasets were declared from it, those datasets keep the old object and later ones get a fresh one, so statements built for different field layouts never mix. A global cache keyed by SQL text would avoid this bookkeeping, but it would still build the statement before it could look anything up, and so it saves nothing. Fields made from columns in a reading only happen when fields_ is empty, so declaredFrom_ is already null there. Dropping fields also moves fieldsVersion_, and I still need to check that a dataset's own shared pointer does not outlive a dropped data field.

The per-count bookkeeping becomes calcFields_, a vector of Field* in declaration order. The header says such fields are never dropped, so the pointers last as long as the dataset. computeCalcFields then clears and evaluates only those fields and skips non-lookups inside that short list. For exception safety I reserve before the field is made. In makeField nothing after construction can then fail. In addFieldsOf the reserve sits inside the try, so a failure goes through the existing cleanup. The push_back calls now read the kind from the new fields rather than the definition's, which is the same thing.

I am also moving loadResult, cellMovesOf and loadRows into their own reading file and splitting mappingOf and makeFieldsOf out as helpers. The file's header comment needs to point there, and this file needs the SharedDeclaration and <mutex> includes.

Tests should pin these down:
- Two datasets declared from one definition, on the same table and key, insert, update and delete with their own values correctly.
- A dataset that adds a data field after addFieldsOf, or declares fields before it, does not use the shared declaration.
- A definition whose fields change keeps the earlier declared datasets on the old declaration.
- Calculated and lookup fields are still cleared and computed in declaration order.
- Concurrent declaring from one definition on several threads works.